On a fresh store handle with no open batch, building the edge scan set reads every committed close run file one after another before the flat close table is built. The table build already runs on workers, but these file reads do not, so opening a store with many runs is slow. The reads should be spread across workers too. Errors must stay the same: the first damaged run in manifest order is the one reported, and nothing is cached on failure.

In edge_scan_set, when store.batch().close_index is null, I ask close_cache().cold_close_table for a flat table. Its build callback already passes ways(closes) and fan to CloseTable::from_runs, so the build step is parallel. The cache still decodes every close run with read_close_run in a serial loop, though. I want cold_close_table to take a worker count and a CloseTable::Runner. Both should default to one worker and an empty runner so that other callers keep the serial path. Workers will claim file positions from an atomic counter. Each result goes into its own slot, and each failure into a per-position optional error. After all files are read, the first error in manifest order is returned. Reporting whichever error happens first in time would make the message depend on timing.

The worker count has to be decided before any file is read. That means I can't count the decoded rows the way the build callback does. I'll sum CloseRunRef::entries from the manifest and pass ways(listed_closes) along with fan. The cache caps the count at runs.size(). A test should check that the table is identical across ways and runners, including a runner that calls workers in reverse. It should also check that with two damaged runs, the earlier run's error is reported and the cache stays empty.